Two tests check that walking design variants with unsaved host edits writes nothing to disk. Each one copies the kicad10 fixture into a scratch project and snapshots the files, and each does it with its own hand-written copy and snapshot code. The snapshot is a bare list of file contents with no names, so a failure cannot say which file changed. We want one shared way to copy a fixture and snapshot a directory, with a comparison that names the file, and the same setup behaviour in both tests.

Right now the host test builds a QDir on the kicad10 fixture, calls mkpath on the project directory, and runs QFile::copy over each entry with ASSERT_TRUE. It snapshots the project through a local lambda that fills a std::vector<QByteArray> with readAll in entryList order. The list-output test repeats all of this almost line for line, except that it builds a QList with ReadBytes. Because both snapshots are name-less lists, a failing EXPECT_EQ shows two byte lists and nothing to say which file differs. A file added or dropped only shows up as a change in length.

I'll add two helpers to the shared test-file header, next to readAll and writeAll. copyFiles copies a directory's files into a target and asserts as it goes. filesIn returns a QMap<QString, QByteArray> keyed by file name, so a mismatch points at the file and the map stays sorted. copyFiles asserts inside a helper, and an ASSERT there only returns from the helper, not from the test. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed copy. For the same reason the list-output test's call to showLoaded should be wrapped too, since it probably asserts inside as well.

A shared helper beats keeping two lambdas, because the two have already drifted apart in the container they use and the read function they call. Both tests still take the snapshot before any edit and compare against it after the variants are walked. With the map, they also catch a stray extra file, such as a backup the host writes next to the design.